The progress ring builds two offscreen images, the cached track and the track-plus-arc picture, and each one repeats the same setup: an image matching the widget's size and device pixel ratio, cleared to transparent, with antialiasing turned on. If that setup changes in one place and not the other, the two images stop lining up pixel for pixel. Arc drawing is also split across two functions, so any caller that uses the inner one directly misses the zero-length guard. I want one way to build these images, and arc drawing that is self-contained, without changing what appears on screen.

Right now `track()` builds `track_` itself. It sizes a premultiplied ARGB image to the widget's size times `devicePixelRatioF()`, sets the ratio, fills it transparent, turns on antialiasing and calls `paintTrack`. `picture()` repeats those same steps for its own image. Then it draws the cached track with `drawLayer` and calls `paintArcOnce`. That wrapper skips arcs whose length is not positive, saves the painter, calls `paintArc` with the circle's center and width, and restores. `paintArc` translates and rotates the painter without undoing either change, so it only behaves correctly when something else handles save and restore.

The duplication is the real issue. The comment that says why the image matches the widget's rectangle lives only in `track()`, yet `picture()` depends on the same rule so the track composites onto the exact pixels. I'll move the setup into one const helper that takes a callable, runs it on a painter over a fresh image, and returns the image. Both `track()` and `picture()` will call it, and the comment will move with it. I'm using `std::function<void(QPainter&)>` rather than a template so the helper can stay a normal private member declared in the header. The cost of one indirect call per image build doesn't matter next to the rasterising. A helper that returned a painter wouldn't work, because the painter has to end before the image is returned.

The `paintArcOnce`/`paintArc` split goes away. `paintArc` will take the circle rectangle, return early when `shown.length <= 0`, read the side from `circle.width()` and the center from `circle.center()`, and wrap its own transform in save/restore. A caller can then no longer forget either the guard or the state restore. The existing clamp of length to 1 with `std::min` stays. The dot-avoidance comment moves next to the guard. Zero and negative lengths still draw nothing, as they do today.

There is one ordering detail in `picture()`. I'll fetch the track reference before building the layer and capture it in the lambda. `track()` may rebuild `track_` through the same helper, and I don't want that to happen while another painter is active. The reference remains valid because nothing inside the lambda touches `track_`.

The header needs `<functional>`, the new `paintArc` signature, the helper's declaration with a short comment, and `paintArcOnce` removed. The source file needs `<functional>` too. Any other caller of `paintArc` or `paintArcOnce` still needs a look, `paintEvent` or `still()` in particular. Those callers have to pass the circle rectangle now. Any save/restore they wrapped around the call can go, though leaving it in does no harm.

A test should check that a picture with a zero-length arc matches the track layer alone, pixel for pixel. It should check that the picture's size equals the widget size times the device pixel ratio, and that the ratio is set on the image. It should confirm the cached track is reused while size, ratio and accent stay the same, and rebuilt when the accent changes. It should also confirm that `paintArc` leaves the painter's transform unchanged. A length above 1 should render the same as exactly 1.